A "#" anywhere in a command word currently cuts the line short. So a value such as a community string "wr#9" loses everything from the hash on, and "ab#cd ef" keeps only "ab". Beyond the parser, the help, completion, mask-check and replay readers each split lines their own way and disagree on quotes and separators. I want one rule for every reader: a "#" begins a comment only at the line's start or after a separator, and is ordinary text inside a word or right after a closing quote.

Today CLI_DB_ParseCmdString splits the line in place. It treats space, CR, LF and NUL as separators, reads quoted words up to the matching quote, and stops at any "#" outside quotes, even one in the middle of a bare word. The replay code has its own wordsAt/words helpers that split only on spaces and know nothing of quotes or comments, so nodeAt and refuseInBlock can see different words than the parser does. Rather than patch the hash test inside the parser's loop and leave the other splitters drifting, I'll put a single splitter in the engine header. It yields each word's text position, its length, where its written form ends, and whether it was quoted, and it is non-destructive. The parser then only writes a NUL behind each word's text, which lands on the separator, the closing quote or the line's end. The other readers take the text or written form they need.

The edge cases are several. A comment begins only when the position is 0 or follows a separator. Tab is not a separator, so "a\t#b" stays one word. The character behind a closing quote begins a new word, and a "#" there is text because no separator came first. An unclosed quote runs to the line's end. Lines like " #" and "\n#x y" must still parse as empty. Tests should pin those cases, "wr#9", the word positions and end offsets, and NextWord returning false at the line's end. Help, completion and the mask check probably still need to move onto the shared splitter too.